The order statistics tests are harder to maintain than they need to be. They create their orders through the app's own commodity store, so a change in how that store saves records can break them for reasons unrelated to statistics. They also pin details nobody relies on: the exact year wrap at the far ends of the stepper, a helper that picks the highest column, and the chooser's button titles. The chart tests overlap as well. I want a leaner suite that still covers totals, period steps across year ends, the sales/purchase choice, the month chart and its value box.

Today `addOrder` builds an `SUserCommodity`, fills in ten fields and saves it with `SUserCommodityDB().saveUserCommodity`. The statistics screen reads those rows back, so every statistics test also depends on that save path. A sibling fixture is moving to plain SQL seeding through `SDBManager::defaultDBManager().dataBase()->executeUpdate`, and I want to do the same here. I'll write one INSERT into `SUserCommodity` with positional parameters, reusing `?1` for the tag. The sales/purchase flag becomes `iif(?1 = '21', '111', '000')`, which keeps the old rule that tag "21" means sales. The fixed key '20150509160250' stays. The `iif` function needs a reasonably recent SQLite, so I should check which SQLite version the project links against. The include switches from the commodity DB header to `SDBManager`.

`PeriodsWrapAtTheirEnds` has two halves. The first half types extreme years into `YearsLbl` and checks where they land: 1 stepping back to 1900, 9998 stepping forward to 1900, and a stored "9999". Those are edge values a user cannot normally reach by stepping from today's date. I'm dropping that half rather than keeping it as documentation, and the header comment should stop promising "wrap rules". The second half, where months carry the year along, is real behaviour, so it becomes its own test, `MonthStepsCarryTheYearAlong`. Because it no longer inherits an already opened screen, it has to set the clock to 1 January 2015, call `start()`, add the December 2014 order, and then `open()`. A `reappear()` afterwards would have nothing to reappear from.

`HighestColumnIsTheFirstOfTheGreatest` calls `highestValueColumnChart` directly on hand-filled `tempData`. It checks ties, all zeros, negatives and an empty list, which is a private helper rather than anything visible on screen. The chart test already checks `highest()` and a column's `grade`, and that covers the visible effect, so I'm removing this test.

The two chart tests overlap: one checks the yearly amounts rounded to cents, and the other checks the touched column and its value box. I'll merge them into one. The rounding data stays as it is: 1.005 plus 2.0049 in January gives 3.01, July's 0.126 gives 0.13, December is 20, and the 2014 order and the purchase order are ignored. I'll add the April 2.56 order from the box test and drop its February 10. That changes the expected array at index 3 to 2.56f, and January stays 3.01 with highest 20. One case changes meaning. At column 11 the box used to read "\n0.0" because December was empty; now December holds 20, so it reads "\n20.0", both while shown and once hidden. The rest of the described sequence, the colours and `tempColor`, should come out the same, but I need to check the expectations in the middle of the test against the new data, especially anything that referred to February.

In the sales test I'll assert that `tempData` has twelve entries and that each value is zero, instead of building a vector. Then the failure message shows the bad value. I'm dropping the check on `actionSheet()->otherTitles`; choosing index 1 and seeing the purchase title and totals already proves the chooser works. The title, key and totals go into one joined expectation, so a single failure shows all three.

After this, the tests should still pin down the following: purchase totals of 12.50, 3.00 and 2.00 with key 11, cancel changing nothing, months stepping back across a year end and summing that month, the rounded month values with the `highest()` and `grade` checks, and the value box moving to the left at the right end and reading 20.0.